The card paper test checks joint names too strictly in one place and too loosely in another. It requires the full minimum gap between the first joint name and the addressee. But how far the first name sits from the addressee is set by the layout itself, so the test fails on cards that are laid out correctly. At the far end, the last name can be placed right against the ink it stops at. It should keep the same small margin, a tenth of its size, that the names keep elsewhere, so households print legibly.

In `householdsOnPaper`, each glyph that belongs to a numbered joint name is checked against every glyph with a different owner. The check widens the glyph's box by `gap` along the stacking axis: horizontally when `vertical`, otherwise vertically. `gap` is `MinGap`, or 0.0 on pages where the user was told rows were shrunk. That one value applies to every owner pair. For the pair of name "0" and the addressee, it tests a distance the renderer never promises. The renderer picks that placement itself in `jointNamePlace`.

I'll keep the page-level value under a new name, `spaced`, and work out the gap for each pair inside the inner loop. It is forced to 0.0 only when `who` is "0" and the other owner is "addressee". I won't drop the padding for the addressee for all names, and I won't relax `MinGap` globally, because both would hide real crowding between later names and the addressee or the sender. The first name must still not actually overlap the addressee, so that pair keeps a zero-padded overlap check rather than being skipped. Turning the loop body into a block with an early `continue` makes the exemption easy to read.

In the renderer, `room` is currently the raw distance from the first name to `limit`, so the last line may end flush with that ink. I'll subtract `(Closest - 1) * size` from it. The comment there describes this as a tenth of the size, so probably `Closest` is the factor the names already use elsewhere; that is worth confirming. A smaller `room` can fit fewer lines, so callers that decide whether names fit probably need a look. The test should still fail when a later name touches the addressee, and shrunk pages should stay at zero padding.